Several test files each carry their own copy of the EXPECT_THROW_MSG macro, or their own try/catch or error-capture helper, to check an exception's type and message. These copies can drift apart. The tests should share one helper for checking a thrown exception's type and message.

This file defines EXPECT_THROW_MSG locally behind an #ifndef guard. The macro runs the statement, catches exception_type and compares what() to the expected text. If nothing is thrown, it compares "no exception" instead. At least one other test file pastes the same block. Others use hand-written try/catch with FAIL or ADD_FAILURE, or an errorOf helper. I want one definition in a shared support header, tests/support/test_helpers.h, that every test includes. The #ifndef guard is there only to tolerate the duplicates, so its existence is itself the sign that the macro belongs in one place.

Here I delete the local block and include the shared header. This depends on that header providing the macro with the same signature and the same behaviour, so the existing call sites keep compiling and keep asserting the same thing. It is worth checking that the header pulls in <string> and gtest on its own, because this file may have been relying on the local block's context for those.